When --exec runs without --user, the rule history credits the change to whichever user an earlier session stored, not to whoever ran it. It should record the login name, as the screen does. The host should also report when it has to rebuild missing or altered rule history triggers.

Today, the --exec path calls writeSessionUser only when options->user is non-empty. Without --user, the database keeps whatever session user was last written, so the history attributes the statement to an earlier session's user. The fix is to always write the session user before runStatement. That value is the explicit --user or, failing that, the login name, resolved through sessionUser(*options). Reusing that helper keeps --exec and the screen on one rule. It is better than special-casing the empty case again. The usage text needs to say this too.

Separately, open() may recreate the rule history triggers. I expose that as restoredRuleHistory() and print a notice next to the applied-steps message, so a silent repair is visible. Tests should pin down two things: --exec without --user records the login name even after a prior session stored another user, and the notice appears only when the triggers were missing or changed.